The "not ready" start check for a straight move now shows a different message text, ID 9022 instead of 1861. The test fixture and the start-check expectations still refer to the old text. They need to follow so the test checks the message users actually see.

The fixture's SetUp loads a list of text IDs into the texts map so that Text(n) resolves during the test. StartChecksRunInOrderWithTheirMessages has a table of cases pairing each start check with the message ID it should raise. For NOT_READY, that table expects 1861. The message for this state is moving to 9022, probably in the production code or text catalogue, which still needs a look. Once it moves, the test would look up the wrong entry and the case would fail or check a stale text.

I swap 1861 for 9022 in the preload list, in the same slot, instead of appending 9022. That way any remaining use of 1861 stops resolving and shows up. I update the NOT_READY case to expect 9022 and leave its two boolean flags at false. The order of the checks stays the same. The test should confirm that NOT_READY still fires first and now reports 9022. I also need to check that 9022 exists in the texts source the fixture reads from.